When a thread is ended at interpreter exit while a method call holds shared access to an instance, the access counter is never lowered again. The object stays readable, but it probably refuses exclusive access from then on, for the rest of the process. Releasing shared access should always balance the counter, even on such a thread. The refusal paths in the shared-access check should also stay cheap and off the hot path.

Today the SharedAccess destructor calls end_share only when thread_is_ending() is false. The reasoning was that an ending thread no longer holds the interpreter, so clean-ups should leave it alone. That caution fits owned references, whose release goes through CPython, but it does not fit access_count. The counter is this module's own field, atomic where there is no GIL. Lowering it touches no interpreter state, and the caller's leaked reference keeps the instance alive, so end_share is fine to call there. I will drop the condition. With that, thread_is_ending only guards owned references, so the comments on it and on may_run_python in the thread-exit header should say so. I will also move the thread-state query into an out-of-line cold function, thread_has_no_state, so the header no longer needs Python.h.

While I am in this file, I will fold raise_already_mutably_borrowed and raise_not_constructed into one cold function, refuse_shared_access, that takes the constructed flag. This makes the [[unlikely]] branch in try-take a single call. The error kinds do not change: TypeError with kNotConstructedFormat for an instance made without its constructor, and RuntimeError with kAlreadyMutablyBorrowed otherwise. A test should end a thread through pthread_exit during a call that holds shared access, then check that exclusive access to the same instance still succeeds afterwards. It should also check that both refusal errors keep their types and messages.